The agent start-up test is order-dependent. The SMART database download runs in the background, so its "download failed" line can land anywhere among the start-up steps. When it lands early, the check on the step order fails. The test should pass no matter when that line arrives.

The test first checks that "AGT SMART database download failed" appears somewhere in the event log. It then strips the lines that `isDownloadLine` matches and expects "AGT enumerate drives..." at `lines[6]`. The failure message is not among the stripped lines. That only works if the failure is logged after the steps up to that index. The download goes on in the background, so nothing ties its failure line to a position. If it comes first, it shifts the start-up steps by one and the index check fails.

I won't make start-up wait for the download just to fix the order, because that would slow start-up for a test's sake. I also won't give up the index check, because step order is what this test pins down. Instead I widen the `erase_if` predicate so it also drops the failure message. The `find_if` check before the erase still proves the failure was logged. After the erase, indices count only the steps themselves.